Opening a large lookup list (thousands of rows) is slow and its memory use peaks far above what the list needs. Every row of the query is first stored in full as values, then copied into the list's texts, and each text cell goes through a slow UTF-16 read. Callers should be able to take the rows one at a time as they are read, without the query keeping them. Text reading should be faster. The values must come out exactly as they do now, including non-ASCII text, empty text and a leading byte-order mark.

Today `LeerValor` asks the library about each cell several times. It calls `sqlite3_column_type`, then `sqlite3_column_text16` and `sqlite3_column_bytes16`, or the int64, double and blob readers, and each column call goes through the connection. Texts come back as UTF-16 that the library converts from the stored UTF-8, and we copy that into a QString. In `EjecutarSql`, each row is a fresh `std::vector<Variante>` pushed into `resultado->filas`. So a large list sits in memory as a full copy of the result set while the list model builds its own copy.

I want two things here. The first is a way to hand each row to a callback on the result, `resultado->receptor`, which gets `campos` and the row, instead of collecting it. When no receptor is set, rows are still pushed into `filas` as before. The row vector moves out of the loop so its capacity survives between rows. In the stored path it is moved from and then cleared, which is fine. The second is cheaper cell reading: one `sqlite3_column_value` per cell, with the `sqlite3_value_*` readers used for the type and the data. Texts are read as UTF-8 and built with `QString::fromUtf8`, which should beat the library's UTF-16 conversion.

Streaming also makes a further saving possible. When rows go to a receptor that only looks at them, every text cell still allocates a new QString. So I keep one QString per column, and only when a receptor is set, since stored rows keep their strings anyway. The new text goes into that string's storage. This only works for plain ASCII, where appending via `QLatin1StringView` gives the same result as UTF-8 decoding. I check this by OR-ing the bytes eight at a time and then the tail, and testing the high bits. Anything non-ASCII goes through `fromUtf8` as usual. The reuse must never alter a string the receptor kept: if the stored QString is not detached, I replace it with a fresh one before truncating and appending. A caller who saved the row still sees the old text, because the Variante holds a copy.

There are edge cases. `fromUtf8` drops a leading byte-order mark, but the old UTF-16 path kept it as U+FEFF. To avoid changing values, I detect the three bytes EF BB BF, decode the rest, and put QChar 0xFEFF back in front. An empty text (n == 0) skips the reuse path. NULL still returns early, before any text is read. Type-driven conversions still ask for text where they did before: Currency, Boolean and Numeric parsing, and binary columns that are not blobs. Reading a non-text value as text lets the library convert it, as `column_text16` did.

Beyond this file, the recordset layer needs its public entry point for walking rows, and the list loading should probably consume rows through it instead of opening a recordset and copying. Those belong to the other side of the work, and the callers' use of `filas` still needs a look.

A test should run the same query both ways and compare. Rows the callback keeps must equal `GetRows()`. Rows it only looks at must give the same texts. The data should hold a text longer than the previous row's, a shorter one, non-ASCII ("Muñoz"), one starting with a byte-order mark, and an empty string, so both the reuse and the fallback paths are exercised. It should also pin down that the field shape is still reported, and that a failing statement calls the callback zero times and leaves one error listed.